The diary file store does more than read and write files. When it reads a diary it shows message boxes, fills in the open diary and the graph period, and picks today's period from the clock. When it writes, it deletes the backup and clears the flag that a backup was recalled. As a result its tests can only check what a read did by matching the exact message text and icon strings. The store should only report what happened: the content read, why a read was refused, and whether a write succeeded. The window should decide what to tell the user and what to change, so that the store can be tested on its own.

Today `DiaryFile::ReadDiaryFile` takes the `Diary` and the `GraphPeriod` by reference and does everything itself. It opens the file and shows "cannot be opened" on failure. It parses, and shows "not a diary" when the content is refused. On success it assigns the owner and records and sets the period, either from the latest dated line or from `m_clock.Today()`. It also sets `ListFirst`, `ListLast` and `CurrentIndex`, and then shows the dropped-lines message. `WriteTo` shows "cannot be saved" on failure. `WriteDiaryFile` removes the backup file and clears `BackupRecalled` for a named diary. Because of all this, the tests compare `f.Said()` against whole message strings such as "Lines that cannot be read: 1 … (icon 3)", and they check `CurrentIndex` and the period.

The root problem is that a storage class depends on `MessageService` and `Clock` and mutates window state. One option is to keep injecting a silent message service in tests. That still couples the tests to wording. The existing `int* droppedLines` out-parameter shows that callers already want data instead of messages. So I'll have `ReadDiaryFile(path, trendMonths)` return a result: an optional `DiaryContent` plus an error of CannotOpen, NotADiary or None. The content already carries `Owner`, `Records`, `DroppedLines` and `LatestPeriodStart`/`End`. The writes just return bool.

All the applying and messaging moves to `FileCommands`. A helper there turns the result into messages and state. It sets the owner, records and period, and falls back to today's period when no date was read. It sets the list window and current index, and shows the dropped-lines message. It should treat missing content with no error as not a diary, to be defensive. `WriteDiary` shows "cannot be saved" itself and now removes the backup and clears `BackupRecalled` after a successful write of a named diary. `ReloadChangedFile` calls `WriteBackup` and needs a wrapper that still tells the user when the backup write fails. I should probably grep for other callers of `WriteBackup` and `WriteDiaryFile` that relied on the message. The test fixture stops passing messages and clock to `DiaryFile`. Its read helper applies only the owner and records, and it exposes the dropped count and the raw result.

In the tests, the record-line and date-order cases change from message equality to `Dropped()` being 0 or 1. The golden-file test checks that both reads dropped nothing. The files-read-or-refused table keeps its memos and owner columns. Its expected outcome becomes a short tag: "cannot be opened", "not a diary", "2 dropped" or empty. This is compared against a string built from `read.error` and the dropped count. The folder case reads straight from the folder path.

The period checks change meaning. The store no longer knows today's date, so for an empty diary, "no bytes" and a header with fewer than three fields, the expected start is an invalid date, and the end should be invalid too. Cases with dates still expect `PeriodEndFor(period, months)`. These checks apply only when content was read. The `CurrentIndex` assertion leaves this test, because the store no longer sets it. The "only damaged lines" case must still be refused as not a diary. In the "days out of order" case, the dropped line's July date still sets the period.

In the write-fault test I'll stop setting `BackupRecalled` and stop counting messages. With the deletion moved out of the store, the backup file should still exist after a full-size write in both branches. Deleting it is now the window's job, and I'll say so in the test's comment. While editing I'll let the formatter tidy the case tables and wrapped literals.